Extracting audio from a video writes the MP3 straight into the system temporary folder, which every account on the machine can write to. The program only tries a limited run of clock-based names there. Another account can put files or links at every one of those names beforehand, so the conversion fails, or it can otherwise control where the output ends up. The MP3 should go somewhere only this account controls, inside the temporary folder. Whatever another account has placed there must not block the conversion, redirect the output, or be modified.

Today `createOutputFile` takes `StandardDirectories::temporary()` as its folder. It walks from the current millisecond for `kOutputNameAttempts` names, asking `PrivateFiles::createNewFile` to create each one exclusively and skipping a name when it already exists. Because the folder is shared, another account can occupy the whole range in advance, and every conversion then fails. The exclusive create already refuses to follow a planted link. What is missing is a folder that only this account can put names into.

I'll add a helper in the private-files code that returns a folder of this account's own inside a shared parent: the parent, then the name, then a dash and the effective uid. It runs `mkdir` with `kFolderMode` and accepts either success or `EEXIST`, but only after a check. The check opens the path with `O_NOFOLLOW | O_DIRECTORY` and runs `fstat` on that descriptor, so the answer is about the folder itself rather than a link's target. It requires a directory owned by `geteuid()` whose permission bits equal `kFolderMode` exactly. A matching folder of ours that has wider rights is rejected rather than narrowed, because I don't want to adopt something I didn't create. Always using `mkdtemp` would also work, but it would leave a new folder behind on every run and give tests no fixed place to look. So the predictable name comes first, and the random one is only a fallback.

When anything else holds the preferred name, or `mkdir` fails for another reason, I create a folder with `mkdtemp` beside it and remember it in a function-local static guarded by a `QMutex`, since conversions may run concurrently. Before reusing the remembered folder I check again that it starts with the preferred name plus a dash and that it still passes the ownership check. If `mkdtemp` fails, a `FileException` carries the parent path and the error text. I'll also factor that error text into a small helper shared with `createNewFile`. The header gets the declaration, and the converter's comment changes, since name collisions can now only come from our own conversions.

Test helpers that listed MP3s only at the top level of the temporary folder now have to look into subfolders too. The existing test that plants taken names must create the audio folder first, probably with the same mode as `kFolderMode`. A new test should fill the shared folder with links at every clock name and expect the MP3 at the account folder's first name. It should also plant a link to a world-open folder, a world-open folder, and a folder owned by another account (that case needs root). In each case the MP3 should land in a fresh folder beside it, and what was planted should be left as it was.